Record contents read from a controller are forgotten when a session ends, so each new session reads every record again in full, even when nothing has changed. Unchanged records should be reused across sessions, and a user should be able to turn this off with a RecordCache=Off link option.

In this header, LinkOptions has only three fields: the timeout, the retry count and the Conn text. ParseLinkOptions reads Timeout, TORetry and Conn and ignores any other key. Nothing here lets a session ask to keep records on disk, so the engine has no way to know whether a user wants that or has refused it. I am adding a recordCache flag that defaults to true, because keeping records is the intended normal case and existing option strings stay valid. RecordCache=Off is the only thing a caller has to write. I am also updating the comment above the parser so the On/Off syntax is part of its contract.

On and Off should match without regard to case, just like the keys. Any other value, such as "no", should throw kBadOptions the way a malformed number does, instead of being silently ignored, because a typo there would otherwise leave caching on without the user knowing. Tests should cover that rejection. They should also check that kept records stay within the size bound, that the least recently used entries are dropped first, and that content larger than the bound is never kept. The code that builds the option string has to append RecordCache=Off when the flag is false.